DDP output advances its sequence number and de-duplication state while a frame is only being prepared. If that frame is prepared again or dropped before it is sent, sequence numbers are used up with nothing on the wire, and the skipped-frame count and saved last frame stop matching what the controller actually received. Sequence numbers and de-duplication should reflect only datagrams that really went out.

Today DDPOutputData::PrepareData writes m_sequence into header[1] and bumps it, 1 through 15, for each packet as it queues it. It also sets skippedFrames from a local `skipped` flag and calls SaveFrame right away. The shared UDPOutputData base is gaining a pending layer. BeginFrame clears what the last prepare left. NoteQueued and NoteSkipped record its decisions. FrameSent stamps the queued packets through a virtual StampPacket and commits skippedFrames and the saved frame copy. So DDP's job is to report through those hooks and to move the sequence write into a StampPacket override.

I could keep stamping inline and try to roll m_sequence back when a frame is dropped. That gets brittle once a frame is re-sent or only partly queued. KiNet and the generic UDP output move to the same hooks, so DDP should match them. DDP keeps its own loop because the push packet still has to go with any changed part of the frame. A test should prepare the same frame twice, send it once, and check that the sequence advances once per datagram sent, in queue order, wrapping from 15 back to 1. It should also check that skippedFrames and lastData change only after the send.